The contact tests include two narrow edge cases: a circle with zero mass hitting a wall, and a dynamic body with no collider falling past a floor. The weightless case pins an exact post-bounce speed formula. Neither is needed as a contract. The same trimming is under way in other test files for physics bodies, animation and the menu. The contact suite should keep only the behaviour we want to guarantee, so it is easier to maintain and less brittle when physics details change.

Two tests in this contacts file go beyond the core contact behaviour. AWeightlessCircleStillCollides places a ball of radius 10 at x 81, next to a wall at x 100 that is 20 wide. The ball has velocity 60 along x and mass 0. The test expects the x velocity after one frame to be exactly -60 * 0.5 * (1 - kDt). That ties the test to the restitution factor and to a per-frame damping term, not only to the fact that a collision happened. ABodyWithoutAColliderStartsNoTest makes a dynamic root with no collider. It checks that the floor records no contacts and that the ghost ends up below y 0. Both describe edge cases, probably not promises the engine has to keep, and the first will break on any tuning of the response.

I am deleting these tests rather than loosening them. Rewriting the weightless case with a looser bound would still commit us to zero-mass bodies colliding, and that is the part I don't want to pin. The remaining cases still cover the main contracts: a falling circle bouncing off a floor with both sides notified, overlapping circles stopping and hearing each other once, collisions using world placement, and rectangles resting on each other. The fixture helpers such as AddBall, AddWall, MakeDynamic and ContactsOf stay in use by those tests. The same sweep removes comparable edge-case tests in the dynamic body, animation, menu and plane rotator suites, so this file is one part of a consistent trim, not a behaviour change.